The mouse routing between the ImGui tool windows and the engine goes wrong in a few cases. When a pointer motion and a click arrive in the same batch, the click goes to whichever side was under the pointer in the last frame, not where it lands. A release can end up on the wrong side from its press. Esc with a pop-up list open reaches the tool, which may quit. Windows can be dragged until their title bars are off the display and cannot be grabbed again. A modal question shows over a black screen instead of the editor's last frame.

Today `Route` feeds the event to the ImGui backend and then asks the router to forward it. It judges the mouse by `io.WantCaptureMouse || dialogs_->Asking()`, and `WantsMouse` uses the same test. `WantCaptureMouse` is computed in `NewFrame` from the hover state of the previous frame. If a motion and a press come in together with no frame between them, the press is judged by where the pointer used to be. That is the bug: a click that moves from the scene onto a window goes to the engine, and one that moves off a window goes to ImGui. The router also only records presses into the engine. An ImGui press is dropped with `return false` and nothing tracks it, so while the button is held `WantsMouse` is judged afresh from the hover state.

I don't want to wait a frame or run an extra `NewFrame` per event. Instead I judge the click at its own position. `Route` records the pointer from motion and button events. A hit test walks `g.Windows` and checks the pointer against each active, visible window that accepts mouse input, using `OuterRectClipped` expanded by `WindowsHoverPadding` when the window is resizable (so the resize border counts) and by `TouchExtraPadding` otherwise. `WantsMouse` then follows a fixed order. A dialog always wins. A button held by the engine keeps the mouse with the engine. A button held by ImGui, an open pop-up, or a pointer over a tool window gives it to ImGui. To support this the router gets a second set for buttons pressed into ImGui, cleared on release and in `Clear`. After each `NewFrame` I reset the stored pointer from `io.MousePos`, so between events the judgement matches what ImGui saw. Relatedly, the backend's global mouse query can lag behind injected motion. While the window has mouse focus I set `io.MousePos` from `SDL_GetMouseState`, before `onNewFrame` so a test can still override it.

For Esc, on a key-down with a pop-up open and no dialog asking, I swallow the event and set a pending flag. The flag also covers repeated Esc before the next frame. In `Render`, after `NewFrame`, `ClosePopupToLevel(0, true)` runs. The following Esc finds the stack empty and goes through as before. The key-up of the swallowed press should come back false, since the engine never saw the press. I need to confirm the router's key tracking does that.

Title bars: every frame I clamp each top-level window that was active last frame, skipping children, pop-ups and tooltips. The x position is held between 0 and display width minus window width. A window wider than the display therefore sits at x 0 with its left part visible. The y position is held between 0 and display height minus `TitleBarHeight()`. I call `SetWindowPos` only when the position actually changes.

For dialogs, I give `TImGuiDialogs` a callback that clears the buffer and has the engine render once more, but only when the engine has GL and a scene. While it runs, a flag makes the layer's frame a still picture: the mouse position is invalid, buttons are up and `onNewFrame` is skipped. A scope guard resets the flag even if rendering throws. `Render` returns early while a dialog asks, so I still need to look at how the tool windows get drawn in that pass.

Tests should pin down both routing directions for a motion plus click with no frame between them, including `WantsMouse` while the button is held and the release following its press. They should check that Esc closes the list first and reaches the tool only the second time. An editor test should show the scene and windows behind a question instead of black.